When a dump writes trace tool output to a trace file, every trace text goes to that output as its own small write, and this slows large traces. Texts bound for a file should be gathered into big blocks. Output on a standard stream must keep each text in order with the dump's own output and messages.

Today DumpOutputs::Open builds the TraceToolSink with only the output buffer and the log. The sink writes each TraPut or TraPrint text to the output one at a time. The trace tool interface now lets an output lend the tool room to write into directly. The sink can use that room by owning a gathering block and handing it over when the room is full, when an On call arrives, and on flush. That pays off only when the target is a trace file. A standard stream is shared with the dump's other writes, so it must see each text by itself. So I pass Gathered when traceFile_ is set and EachText otherwise. The sink itself also refuses to gather when a log is attached, because logging needs every text.

Finish must change with this. Whatever is still in the block has to reach the output before the file is closed. So I flush the sink first, ahead of the traceFile_ Close, and only when toolSink_ exists. The sink's Flush also flushes the output, so the old branch that flushed traceText_ for a standard stream is no longer needed. It still needs a look whether toolSink_ can ever be null while traceText_ is set; in that case nothing would flush traceText_ any more. Tests should pin down three things: a file output receives the texts complete and in order, standard-stream output stays interleaved with the dump's messages, and nothing held in the block is lost at Finish.